Disk and volume handles open whatever host path the machine recorded and trust it blindly. If the node or image has since been replaced by another file or device, or a reader now holds a different medium, the handle reads from or writes to the wrong thing. Opens should confirm the target is still what the machine described, and fail otherwise.

Today a Disk or Volume records only a host path in `device`, along with size and sector data. The open code passes that path straight to open() and gives the handle the recorded `sizeBytes`. Nothing checks that the path still names the same block device. A new medium in a removable reader keeps the same node but is different data. An image file may also have changed length. I am adding `blockDevice` and `diskSequence` to both Disk and Volume, so the open can verify the open descriptor rather than the path. Zero in `blockDevice` means the target must be a regular file, an image. Otherwise it must be that device number. When `diskSequence` is non-zero, it must also match the medium, because a reinserted medium gets a new sequence.

I prefer checking the open descriptor over checking the path before opening, because that leaves no gap between the check and the open. The machine scan has to fill these fields from sysfs devnum and diskseq. The open path then compares them. For an image, the handle size should come from the file as opened. Tests should pin down several cases. A regular file where a device is expected is refused, and so is the reverse. A mismatched sequence is refused. A zero sequence is accepted for any medium.